The gateway's Modbus server stalls all clients when one client sends a malformed request, such as a read of 0 registers. libmodbus sleeps its response timeout before it answers, 0.5 s by default, and every other client waits that long. A bad request should hold nobody up.

The gateway serves every client from one libmodbus server context. When a request has an illegal quantity, libmodbus sleeps for the context's response timeout before it sends the exception reply. Nothing sets that timeout today, so the default of 0.5 s applies. A single client sending reads of 0 registers can then hold the whole server in roughly half-second steps. I want the server context set up in one place, ConfigureServerContext, so that the response timeout is at or near zero. I could instead patch the quantity check or intercept malformed frames first, but then I would be duplicating libmodbus's validation. A short timeout removes the sleep at its source.

The unit test makes a TCP context and applies ConfigureServerContext. It reads the timeout back with modbus_get_response_timeout. The seconds value starts at 9, so a getter that writes nothing fails the check. The test requires 0 seconds and at most 1000 microseconds. It also frees the context. The test file needs modbus.h for this. I still have to check that every place that creates a server context calls the new function.